There is no way to see the MIDI that actually goes in and out of the app, so a misbehaving synth or controller is hard to diagnose. I want a MIDI monitor, opened with Ctrl+M or from the logo's right-click menu, that lists every incoming and outgoing message with its port. I also want MIDI learn, so an ordinary controller's knobs can be mapped to synth parameters.

Today the incoming dispatcher drains the queue in handleAsyncUpdate and hands each entry to handleMessage. For a foreign device, handleChannelMessage passes note, controller and pitch-wheel messages straight through to every synth with sendMessageNow. Nobody outside the dispatcher sees any of this. The monitor needs two places to observe traffic. The first is each message taken from the queue, tagged "in" with the device's inputName. The second is each message passed through, tagged "out" with the receiving synth's outputName. I'm adding a small showTraffic helper that picks the right port name by direction. It sends an empty identity for foreign devices, because only our own synths have one.

Both pointers, trafficTap and foreignControls, default to null and are checked before use, so the dispatcher works unchanged when nobody is watching. For MIDI learn, a foreign device's Control Change is first offered to the ForeignControlListener. If the listener claims it, the message is not passed through, so a mapped knob doesn't also hit the synths raw. The order matters: the "in" tap fires before handleMessage, so even a consumed CC appears in the monitor. Beyond this file, MidiDevice::send and PeltoUpdater's borrowed output need the same "out" reporting, and the owner must clear both pointers before it is destroyed. Tests should cover three things: a claimed CC is not forwarded, an unclaimed one is, and the in/out tap events carry the right port names.